The header doesn't say what happens when the host deletes a TafxForm, or the window holding it, while the form's own export or import waits for the office suite's converter behind a progress dialog with the event loop turning. That wait should refuse reentrant calls like other waits do, and deletion during it should be handled cleanly and documented.

The header already says that during a wait every call except a few raises EControlBusyError and changes nothing, and that the host may delete the control or its window meanwhile (see ~TafxForm). The destructor comment covers the host's window freed during a member's wait for the office suite: the member ends as usual. Export and import are different. Behind their progress dialog the form itself runs the event loop, so a host slot can reenter or delete the control while a command of the form's own is still on the stack. Tearing the form down then would leave that command running on freed state.

I'll extend the busy rule to this converter wait. I'll also state the deletion order: the control and its window go at once. An export whose progress dialog lived in that window ends as if cancelled. The form is hidden and deleted only after its command returns. The same deferral covers a save chosen from the menu. Tests should delete the control mid-export and check it cancels without crashing, and check that reentrant calls during the wait raise EControlBusyError.